When device code reads or writes outside an allocated block, the emulator gives no good report of it. The wanted behaviour is a memory-checking mode, switched on by VUSK_MEMCHECK=1, that stops the process at the bad access. Its report on stderr should name the kernel and the block involved, so users can find overruns and underruns quickly.

Today vuskInvokeKernel looks up the kernel `k`, sets `ev.executed`, and calls `k->entry(args, &info)` inside a try block. Nothing records which kernel is running. A fault handler that fires in the middle of an access would only have the faulting address, not the kernel name the report needs. I plan to add a thread-local `vusk_emu::t_kernel`, pointed at `k->name.c_str()` just before the entry call and cleared to nullptr afterwards. The clear sits after the try/catch, so a kernel that throws still resets it. A thread-local costs almost nothing and can be read from a signal handler without locks, which a map or a mutex-guarded global could not promise.

The catch is that kernels split their work into chunks that run on pool threads. Those threads would see nullptr. So each Job captures the caller's `t_kernel` when it is built. Every chunk then installs that value and restores the thread's previous one afterwards, which covers nested jobs. Tests should check that a fault from a pool worker reports the launching kernel's name, and that a fault after the kernel returns does not report a stale name.